The ordering of exchange slots within a phase depends on a staging tracker that has to be stepped through the phases in order, each phase entered exactly once. Because of that, one phase cannot be lowered without first walking every phase before it. Whether a location can send at the start of a phase should instead be answerable from the allocations and the phase number alone, so each phase can be lowered on its own. Phases where every source already held its data should also skip the dependency bookkeeping, since they are the common case.

Today `order_slots` takes a `StagingAvailability`, which is a running count of staged (tensor, tile) locations. `enter_phase` moves it forward by applying a per-phase list of additions and removals, and it reports "staging lifetime removal underflow" if a count would drop below zero. `available_before_phase` first asks that tracker and then looks for a home allocation. The answer for phase N is therefore only correct after phases 0 to N have been entered in order. That couples every phase to all the earlier ones, even though a staging buffer's availability is a pure function of its own fields: its `kind.phase()`, `live_from` and `live_until`.

I will drop the tracker and have `available_before_phase` take the phase number. For each allocation the index returns at the location, it accepts either a home address or a staging buffer that is staged before the phase. A buffer counts from `max(live_from, fill phase + 1)` up to, but not including, `live_until`. The fill phase plus one still goes through `checked_add`, falling back to `kOpenLifetime`. The old constructor also skipped buffers whose start was at or past the phase count. A direct comparison makes that unnecessary, because no valid phase reaches such a start. The other option the code suggests is to keep the incremental tracker and share it more carefully. I reject that: it keeps the ordering constraint, and each query here is only a scan of the allocations already indexed at one location.

Inside `order_slots` I also want to avoid work where nothing waits. The current loop fills an unordered `received` set with every destination any group reaches, most of which no slot waits on. It keys `waiting_slots` by hashed location and keeps `ready` in a `std::set`. I will number only the source locations that actually wait and keep `received` and the waiter lists as vectors indexed by that number. Destinations with no number are skipped. I will record per group whether its source was held before the phase, so the error path does not query the index again. If no location waits at all, I return `slots` unchanged. With every slot ready from the start, the smallest-index-first loop would emit the slots in index order anyway, so returning early should give the same colour order with less work.

The ready queue becomes a min-`priority_queue` with `std::greater<>`. Its top is the same smallest index that `*ready.begin()` gave, so the order does not change. A set used to absorb duplicates, but none arise here. A slot is pushed either at the start, when its count is zero, or at the moment its count reaches zero, and the `received` flag makes sure a location releases its waiters only once. In the cycle or missing-source error, every group that is not available was recorded as waiting, so the lookup of its location always finds a number.

Elsewhere, the header loses the class and changes the signatures of `available_before_phase` and `order_slots`. The staging source file shrinks to the per-allocation predicate. The caller that built the tracker and called `enter_phase` needs a look: it should now pass the phase number rather than step state forward. Group numbering in the transfer grouping code can use the same dense key numbering.

Tests should cover several things. A phase whose sources all held data before it keeps colour order. A relay inside one phase runs its forwarding slot after the slot that fills it. A staging buffer becomes usable only from the phase after its fill, not before its `live_from`, and stops at `live_until`. A cycle or a missing source still produces the phase-numbered error that lists the missing tensor and tile pairs. Finally, lowering one phase alone should give the same result as lowering it after all the earlier phases.